The UI sources don't match a single formatting style. Include order, blank lines between include groups, wrapping of long calls and template declarations, and spacing in initializer tables all vary from file to file. Running the project's formatter over them produces unrelated churn, which makes real changes hard to review and keeps any automated format check from passing. I want the main window sources and their neighbours to read exactly as the formatter would leave them, with no change in behaviour: the same actions, labels, shortcuts, icons and messages.

The main window's action file builds every action in TfrmMain::CreateCommands through NewAction and NewPendingAction. Each takes a braced descriptor of name, caption, short caption, hint, shortcut and standard icon. Actions with an icon but no shortcut pass an empty `{}` in the shortcut slot, and the calls are hand-wrapped in several different ways. Includes open with "ui/main_window.h" in its own group, followed by a blank line and the other project headers. The kWavConverters table is hand-spaced. The sibling files show the same mix. Standard headers such as <algorithm> and <filesystem> sit in their own blank-separated group, one template is split over two lines, and some QMessageBox and QFileDialog calls are wrapped where they would fit, or not wrapped where they overflow.

The cause is that the code was formatted by hand rather than by the formatter, so each run of the tool rewrites these spots. I plan to make the sources match what the formatter emits. That puts the main header alphabetically among the other project includes, merges the standard headers into the same sorted block as the Qt ones, keeps short template declarations on one line, and lets the tool decide where long calls break.

One thing I change by hand first. The formatter treats a bare `{}` in the middle of a braced initializer as a nested braced list, and it produces awkward, unstable wrapping around it. Spelling the empty shortcut as QKeySequence() turns it into an ordinary constructor-call argument. The tool then wraps the descriptor like any other argument list. This should mean the same thing as before, a default-constructed, empty key sequence, but only if the descriptor's shortcut field really is a QKeySequence. I still need to check the descriptor struct to confirm. The alternative would be turning formatting off around CreateCommands. That would freeze the hand layout and defeat the point, so I prefer making the code format cleanly.

The cost I accept is that "ui/main_window.h" is no longer the first include in its source files. That ordering used to prove the header compiles on its own. After this change the header is probably still exercised first somewhere else, but it's worth a look to see whether some other file includes it before anything else. The two-space gap after the first kWavConverters entry looks odd. It is the formatter aligning the table's columns, and I leave it as emitted so the next run doesn't undo it.

Nothing else should have to change. The strings, object names, key sequences like "Ctrl+R", "Ctrl+P", "Ctrl+O", "Ctrl+F2" and "F1", and the standard icons stay the same. So do the enabled state of aEditTrackName_ and the message texts in CheckOutputFolder and JumpOutputFolder. The other files touched are pure whitespace and include-order moves, and ProgramIcon's fallback to SP_DriveCDIcon keeps the same arguments. If other sources in the project share the same drift, they probably need the same pass so a repository-wide check passes.

To verify, a build should confirm that the QKeySequence() arguments convert into the descriptor and that the reordered includes still compile. Running the formatter in check mode over these files should report nothing to change. Behaviourally, the actions that had no shortcut (tbMp3Convert, aQueryCDDB, miJumpoutputfolder, aPause, aStop, aHomepage, miExit) should still have an empty shortcut. The ones that had one should keep exactly the same one.